The FTP page of the settings sheet is an empty shell: it has no controls, so users cannot turn FTP uploading on or off, pick the online and offline template files, or enter the remote file, server, user, password and port. The page should offer these fields like the other pages. Its edits should stay a working copy that reaches the stored settings only before a refresh or on Save.

Right now CLocalSettings holds a PageContext, an FtpPageValues working copy and the FtpPageFields interface, and has ApplyEnableRule for start-up. It has no widgets, so there is nothing to edit. The E-Mail and Advanced Options pages are being filled in alongside it with CommitEdit fields, buddy labels and "..." pick buttons, and I want this page to follow the same pattern. There is one difference. The options page treats the settings record as the only copy of its values. The FTP page keeps values_ as a working copy, so its handlers write into values_ and never into AppSettings.

In the header I forward-declare QCheckBox, QLabel, QPushButton and CommitEdit. I add members for the two checkboxes, the eight edits, the two template pickers and the labels, so the enable rule can grey out the labels along with their fields. I also override OnSetActive. ReadControls copies every control into values_ as typed. ShowFields loads the controls from values_. OnEnableFtpClicked and OnChangeOnlyClicked handle the checkboxes. CommitField takes a pointer to an FtpPageValues member and trims that field when focus leaves its edit. PickTemplate does the same for the online and offline files. Tests should check four things. Typed text stays untrimmed in values_ until focus leaves the edit. Unchecking EnableFTP disables the fields and their labels. Switching pages keeps the typed values. The settings record changes only when the page commits.